The background window only has the "use background image" check box and a close button. It has no way to pick the image file, so the path is just carried along unseen. Users need drive, folder, file-type and file controls there, usable only while the box is ticked. A document whose picture has gone must not end up with some other file.

Right now TFrmHintergrund keeps the path in a private m_pfad. Hintergrundpfad returns it unchanged, and wendeHintergrundpfadAn overwrites it only when the new path is non-empty. ChkAktivierenClick is empty. So the dialog's header comment promises a file picker that does not exist. I'll drop m_pfad and build the window on the same file picker the image dialog gets, Dateiwahl, with its four controls exposed as public members so the window can lay them out and set the tab order. The path then comes from the picker's selection, converted with Win1252, and is empty when nothing is selected.

ChkAktivierenClick enables or disables the four controls from the box's state. I'll call it once in the constructor so the start state matches, and unticking leaves place and selection alone. When the picker's anwenden throws because the folder or file is gone, I clear the selection before rethrowing. Leaving the old selection would quietly hand back an unrelated file. Tests should pin this down: a missing path throws and leaves Hintergrundpfad empty, a valid path round-trips, and toggling the box switches the controls' enabled state.